When an announcement message cannot be stored after the message area has been opened, the run carries on as if it had been posted. Such a failure should end the run with exit code 251, the same code used when the area cannot be opened. The output should say which area failed and whether it could not be opened or could not be posted to.

Today the contract of addFormattedLine covers only the open: it exits with 10 when the prefix and suffix leave too little room, and with 251 when the area cannot be opened. Nothing is said about a post that fails, either while parts are posted as lines overflow or in close() for the final message. Probably the library's error is printed and the run then goes on, so a missing announcement counts as posted. I am making every failure to post fatal with 251 and documenting this on both addFormattedLine and close(). Reporting and continuing would not be enough, because later steps would still treat the text as announced.

The exit-code name used for the open failure no longer fits both cases. So I am introducing a name that covers both, ExitAnnounceFailed, still 251. After the library's error text I print a line naming the area path: "Error: Can't open message area <path>" or "Error: Can't post to message area <path>". The existing test for an area that cannot be opened then expects the new exit name and the open line. A new test opens an area, adds a line, removes the area's directory, and expects close() to exit with 251 and print the post line.